A local tokenizer.json that fails to load is logged, and then the load goes on to ask for a hub download that is refused. The user never learns that the real problem is that file. Separately, a single stray huge token id in the file makes loading size its tables to that id. A broken local file should fail with its own error naming the file. Ids past the model's vocabulary should be refused.

Right now loadTokenizer catches the TokenizerError from BPETokenizer::fromFolder, logs it, and falls through to the hub download path. That path is refused, so the caller ends up with a download error instead of the malformed-file one. fromFolder already prefixes its errors with the file's path, so the useful fix is to rethrow after logging. The file is present but broken, so a download was never the right fallback anyway. The existing loader test should now expect malformedFile, a description that starts with the tokenizer.json path followed by ": ", and the error still logged.

For the ids, the parser tracks the largest id it sees and sizes its tables from that. I'm passing an optional vocabularySize down through loadTokenizer, fromFolder and fromJson. The caller supplies the model's logits width, and when it doesn't, a fixed ceiling applies. The check has to cover both plain vocab ids and added_tokens ids, and the bound is exclusive: an id equal to the size is refused. Tests should pin a case just inside the bound, a plain id and an added id exactly at it, and huge ids when no size is given. They should also check that the folder error starts with the file's path.